The purchase-order list and the invoice editor each carry their own copy of the end-of-batch wrap-up: the "Batch Print complete" status line, closing mail, and the "E-mail operation complete." message box. Keep one shared version so the two cannot drift apart, with the same user-visible wording and behaviour.

At the end of TPOList1::PrintBatch, after each document is built, the code composes "Batch Print complete. " plus the count. If email is off, it writes that text with " POs sent to spooler." to status panel 1 and returns. Otherwise it writes " POs sent by e-mail.", calls QuitMail, and shows the "E-mail operation complete." box. TInvEdit1::PrintBatch repeats this word for word except for the noun, "to" in place of "by" before "e-mail", and the way it closes mail, which is the SMTP client's Quit on the rich-text editor. The forms module already holds RunDocumentBatch for the loop itself, so the wrap-up belongs beside it.

The shared helper takes the count, the email flag, the two suffixes, a status callback and a mail-quit callback. That keeps the per-form differences at the call site. The helper module needs the message-box header. The suffixes stay exactly as they are, including "sent to e-mail" for invoices and "sent by e-mail" for POs. A test should pin down that the print path only sets status, with no quit and no box, and that the e-mail path sets status, quits mail, and then shows the box, in that order.